The preferences file is opened and read straight through whatever sits at its path. A FIFO or device there can hang the launch, a huge file is read whole, a stale lock file can stall every write, and a write can follow a link into another user's file. The folder and file also keep whatever permissions they had. The preferences should follow the same rules as the data files. Only the user's own regular file, of bounded size, is read, and the read never blocks. Anything else is set aside with a warning and the defaults apply. Writes replace the file privately.

Today `Preferences` wraps a `QSettings` on the file path. The constructor makes the folder with `QDir().mkpath` and warns if `QSettings` reports a status error. Every `value` and `contains` goes back to `QSettings`. Every write calls `sync()`, which flushes `QSettings` and then fsyncs the folder through `syncFolderOf`. As a result, every open and every write is at the mercy of what `QSettings` does with the path. It opens the file with a call that can block, reads it whole whatever its size, waits on its own lock file, and follows links. It also creates the folder with default permissions and never tightens a folder an older version left behind.

The data files already have helpers for this in `PrivateFile`. They include `resolveWriteTarget`, a bounded non-blocking `read`, `setAside` and `writeProtected`. I want the preferences to go through the same path rather than grow a second set of checks. The open question is the format. Existing users have files in Qt's own INI dialect, with its escaping and variant encoding. Writing my own parser would risk misreading those files. `QSettings` only works on a file, so I let it work on a scratch copy instead. I write the bytes I read safely into a `QTemporaryFile` beside the preferences, named as a hidden sibling, and let `QSettings` decode that. To encode, I let `QSettings` write an empty scratch file and read the bytes back. `QSettings` never touches the real path, so its lock file there is never waited on. A scratch file in the same folder stays inside the private folder.

Because the file is now read once, the values live in a `QVariantMap` in memory and `value`/`contains` consult it. That changes the header's promise that values are read afresh at each use, so the class comment needs rewriting to describe the new rules.

A second instance on the same file could still lose writes. To avoid that, each change first rereads the file, but only when `resolveWriteTarget` accepts it and the read succeeds and decodes. It then applies the edit and saves. If the file is anything else, the write itself refuses it. `remove` must keep the `QSettings` behaviour of dropping a group's keys along with it, so it also erases every key starting with `key/`. `removeAll` collects the keys before clearing so that it can still emit `changed` for each one.

On load, several cases set the file aside with a warning and leave the defaults in place. These are:
- a target the writer would reject, such as a pipe, folder, device, dangling link or a link to someone else's file
- a failed read
- bytes that do not decode

A missing file is silently fine, and an empty file decodes to no values. For the folder, I make it with mode 0700. Then, through an `O_NOFOLLOW | O_DIRECTORY` descriptor, I chmod it to 0700 only if the effective user owns it and its mode differs. `sync()` becomes a plain save. The folder fsync probably now belongs to `writeProtected`, which I should confirm.

The tests should cover each hostile kind at the path: fifo, folder, socket, device, dangling link, link to the user's file, link to another's file, and empty. For each, they should check under a hang guard that construction returns. They should check that the stored value is read only for the link to the user's own file and the empty file (which leaves the default), and that the others leave a `.unreadable-` entry beside the path. They should also cover a sparse oversized file, and check that the file ends up 0600 and the folder 0700 after a write.